Two gaps in how chart views track the pointer and draw. First, when a view holds the pointer (after TrapPointer) and the pointer leaves the window surface with no button down, the view hears nothing, so it never learns the pointer went outside. It should get a move event at the pointer's position outside the surface. Second, a view can draw clipped only on its own window's device. Printing sends drawing to another device, so clipped drawing there needs a clip in that device's coordinates, with the device's earlier clip restored afterwards. Tests should cover both.

Right now CView::DrawClipped(const CRect&) works only on the window's own device. It saves that device's clip, sets the clip from the window-coordinate rectangle, calls Draw, and then puts the old clip back or clears it. Print output goes to a different xvt::Device whose coordinates may not match the window's, so that path cannot clip a printer. On the pointer side, the Surface widget handles press, double-click, move and release. Nothing happens when the pointer leaves the surface, so a view that trapped the pointer loses track of it once it is outside and no button is held.

For printing I want an overload that takes the device and a clip in that device's own coordinates. It should save hasClip() and clip(), set the new clip, call Draw with the logical update rectangle, and restore exactly what was there before. Passing a null device falls back to the existing window path. I am keeping the window overload unchanged rather than adding a device parameter to it, because its callers already pass window coordinates.

For leaving the window, Surface gets a leaveEvent. It returns early when there is no window, nothing is trapped, or a button is pressed, since pressed drags already keep receiving events. Otherwise it builds a MouseMove at the current cursor position mapped into the surface and sends it through the normal Mouse path with code 2. The trapped view then sees an ordinary "move".

The tests need to check that a Leave event sent to the surface logs nothing when no view holds the pointer. After a->TrapPointer(), the same event should log exactly one "move" to a. For drawing, a spy subview records the update rectangle and the watched device's clip inside Draw. On a RecordingDevice it should see the passed device clip, and afterwards hasClip() should be false again. On the screen device, a clip set beforehand should read the same after DrawClipped, while the spy sees the requested rectangle during Draw. The test should clear that clip at the end so later tests are not affected.